The test sources do not match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so any touched file picks up noisy reformatting and a format check would flag these files. The tests should be brought into line with the configured style, with no change in behaviour.

In this test file, the `qpa/qwindowsysteminterface.h` include sits at the end of the Qt include block, and the formatter sorts it first. The `conn.exec` call in the lambda passed to `holdClassElsewhere` in `RecalculationAddsAMissingRowOnceWhileAnotherWorkstationAdds` puts the SQL on the opening line and aligns the continuation lines under it. The formatter instead breaks after the opening parenthesis and indents the arguments. The other test files show the same drift: long `db().exec` calls, chained `.scalar(...).toInt()` calls, nested ternaries, and single-line if/else bodies. So I am running clang-format over the tests rather than fixing these by hand, which would miss some.

This is whitespace and include order only. The SQL text, bound parameters, the `locked` and `waited` flags and the `WaitForStatement` pattern must stay exactly the same. Moving the qpa header up is probably harmless, since the Qt headers shouldn't depend on each other's order, but I still need to confirm the build. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.